When a project file is opened whose data holds a parameter but lacks values for some of a table's columns, the parameter page quietly fills those cells with catalogue defaults. This happens, for example, when the file was saved before the catalogue gave the table more columns. The defaults then look like real values read from the device, and a write can overwrite the device's own settings without anyone noticing. These cells should be marked as not read from the device. The user should also be told, when the file opens, which tables are affected.

Today BuildParameterPage walks each parameter across the columns. When the data has a value node for a column, it takes that value and its image. When it has none, it falls back either to the column address (for system parameters, or for the first parameter when there are several columns) or to the record's default_value. The fallback branch never checks whether the data holds the parameter at all. A parameter the file simply never had and a parameter the file has for fewer columns end up looking the same.

I'll keep the two fallbacks as they are and wrap them in one else branch. After computing the held value there, I check dataParameter: if the file holds the parameter but not this column, I set cell.image to GridCell::NotRead and note that values are missing. A write then probably asks before it replaces the device's value, assuming the NotRead image is already handled that way elsewhere, which I still need to confirm. When the data lacks the parameter entirely, nothing changes. Setting the image only inside this branch leaves cells that came from the file untouched.

For the user, I append one line per affected table to DataChanges, giving the table name and its column count. actOpenFileExecute now joins the left-out entries and DataChanges into a single warning, so the parameter page only needs to contribute its text. A test should open a file whose parameter has fewer values than the table's columns. It should then check that the trailing cells show defaults with the NotRead image, that the cells read from the file keep their images, and that DataChanges gets exactly one entry for that table.